Saving a long map list is slow. With a list of a few thousand slots in a configuration file of many thousands of lines, each save reads the list, builds the new file and checks that only the list changed. Each of those steps finds the slot lines of the same sections again, and copies or re-encodes every value along the way. The save should do this work once per file and compare values without building throwaway strings. The bytes written, the list read back and the result of the check must not change in any encoding.

Today `PlayListFile` keeps the file's lines taken apart, but every caller still scans for slot lines itself. `List` runs `ListSlotsOf` over the three sections. `With` runs `SlotsOf` once for the game section and again for the older one. `OnlyListChangedIn` runs `SlotsOf(old, sections.game)` once more. `ListOf` also copies every entry's text through `ValueText`, even when the caller only wants the number of entries and the capacity. On top of that, each slot is compared by making a string with `ValueText`, and each new line is built from `BytesFor`, then `ValueBytes`, then `SlotLineBytes`, so it costs several allocations. At 4,096 slots in a 16,000-line file, all of this adds up on every save.

I want the file object to remember the slot lines of the last sections asked for. I'll add a small `PlayListSlots` that holds the three section names next to the `std::array<SectionSlots, 3>` they produce. `PlayListFile` keeps one behind a mutable `unique_ptr`, since `List`, `With` and `OnlyListChangedIn` are const. `KeptSlotsOf` rebuilds it only when the sections differ. I considered keeping the separate `SlotsOf` calls and only speeding up the scan, but one three-section pass already yields game and older together, so `With` can take `all[0]` and `all[1]`. The single-name `SlotsOf` and `SlotLineBytes` then have no users and go. The cache is keyed only by names, so it is valid only for `*text_`. In `OnlyListChangedIn`, `old` is probably that same text, which I still need to confirm. `now` keeps its own `nowSlots`.

For comparisons I'll add `ValueIs`. Outside UTF-16 the characters are the text, so it compares a substring of `text.chars` directly. UTF-16 still goes through `ValueText`. `KeptValues` gets the same shortcut when it tests `NeedsQuotes`, which is sound because the encoding test short-circuits first. `BytesFor` becomes `LineFor(n, value)` and builds the whole "Maps[n]=" line in one string. Outside UTF-16 it appends the value and any quotes directly instead of calling `Encoded`. Kept raw bytes still win when they are found.

`ListOf` gets a `texts` flag. Without it, entries are pushed empty, so the count, capacity and base slots match what `List` gives. The stop test has to stay the same. It becomes "the value range is empty" for file lines and "no built-in, or an empty built-in" otherwise, which matches the old `entry.text.empty()` as long as a non-empty range never decodes to nothing. A new public `Slots` exposes this counting mode for the save path, and `ReadPlayList` takes a `texts` argument to choose between the two.

In `OnlyListChangedIn`, the slot loop already shows that slot n reads `ValueAt(values, n)` for every n below `slots`. When `values` fits within `slots`, the list equals `values` exactly when their sizes match, so I count without copying. Only when `values` runs past `slots`, where the base section or the built-in list fills the rest, do I compare the texts with `std::equal`. That replaces building `TextsOf(...)` as a full vector.

Tests should pin down that `With` produces byte-identical output across code page, UTF-8 and UTF-16 files. They should cover quoted values, kept older-section bytes, duplicate slot lines and the CR-only line-ending path. `Slots` should match `List` in everything but the entry texts. Asking for different sections on the same file must not reuse stale slot lines. The check must still reject a base-filled entry that differs beyond `slots`, and it must still stop the list at the first empty value.